When the clock offset estimator waits for its aimed send time, it blocks the calling thread in a sleep loop. If that thread is the interface thread, the window stops painting and the refresh timer stops ticking for the whole wait. The interface should stay live during these waits, and a request to stop should still end the wait promptly.

Today ClockOffsetEstimator::waitUntil loops in 20 ms steps. On each step it checks stopped(), reads clock_.monotonicMs(), and sleeps with sleepUntilMonotonicMs until the target or the next step. It returns false on stop and true once the target is reached. The stop check works, but while the loop runs on the interface thread no events are handled, so the window appears frozen. Other waits in the program now go through InterfaceWait: the keychain job, the sound playback, the rollover probe threads in ClockSynchronizer and frmMassAddEbay's processEvents. I want this wait to go the same way rather than sprinkle processEvents calls into the loop.

My plan is to hand the unchanged loop to InterfaceWait::run as a lambda. The lambda sets a captured `reached` flag only after the target is met, and waitUntil returns that flag. A stop leaves the flag false. The include for InterfaceWait has to be added. I still need to check that run() returns only after the lambda finishes and that it is fine on a non-interface thread. A test should confirm that a stop during the wait returns false within roughly one step, and that reaching the target returns true.